The migration helps each upgrade script along without checking first. It drops the indexes the script discards, deletes ahead in batches, and adds temporary lookup indexes for the triggers the script fires. Some databases hold schemas of their own where that help changes the outcome or breaks the script. Examples are a trigger or a WHEN clause that names an index by INDEXED BY, a trigger that reads changes(), or a BEFORE trigger that skips rows with RAISE(IGNORE). A migrated database must always hold exactly what the fixed script alone makes, so the help has to step aside whenever it cannot guarantee that.

Today runUpgradeScript splits the script at its VACUUM and calls dropDiscardedIndexes. It then builds a LookupIndexes, covers the triggers fired by the work, and calls deleteAheadInBatches. After that it runs the work, drops the lookups, and runs the compaction. Each of these steps assumes the database holds only our own schema. The header comment says the result is what the script alone makes, but nothing checks that against whatever a user has added. I want a single entry point, runWithShortcuts, in a new shortcuts header. It decides per database whether each piece of help is evidently harmless, and it falls back to the plain script when it is not. runUpgradeScript then becomes a call to it wrapped in the existing error handling, so SqlQuery_ still carries the whole script. I rewrite the declaration's comment to match.

The failure cases each break a different piece of help:
- A trigger body that uses INDEXED BY EtimestampIdx fails outright once that index has been dropped ahead of time, because the script itself only drops it later. A WHEN clause that names the index fails the same way.
- A BEFORE DELETE trigger that consumes a queue row on every firing and then uses RAISE(IGNORE) on some rows makes the batches unsafe. Rows skipped in a batch are still present when the script's own DELETE runs, so the trigger fires again and consumes more of the queue.
- A trigger that uses changes() and total_changes() to pick its row sees different counts when the statement is split into batches.

Each of these has to be refused by runWithShortcuts rather than patched around.

Two more cases are about boundaries, not refusals. An event at the lowest possible rowid, together with its attachment link, is the kind of row that batching by rowid could skip or mishandle at the start. A WITHOUT ROWID MessageFilters table has a secondary index on NotificationRuleId, and NULLs in that column. Every column the help reads there is already in that index. For this table the help should either apply cleanly or leave the table alone. In both cases the help only has to change nothing.

convertDeletedJobs still covers deletedJobs by studyBundleUid. It also asks the lookups to cover the triggers fired by updateInstitution and removeLocalContact. Those statements do not go through runWithShortcuts, so nothing there would refuse that help for a user's trigger. I drop that call and keep the plain column cover. Whether that loses speed on large trees still needs a look.

For the test, I extend IdentityCase with an optional zoo name. Each entry of a zoo table pairs a database path with SQL. The SQL runs on both the migrated directory and the plain-script directory before the steps, so any difference in sqlite_master, rows or sqlite_stat1 shows up in the existing comparison. The queue and counter tables hold thousands of rows, probably so that the batches actually split. Every zoo entry runs twice. The first run has no optional indexes, no WAL and no user indexes. The second has optional indexes and user event indexes, so that the help is actually attempted. The test names come from the zoo name plus the index variant, and I extend the comment over HoldWhatTheFixedScriptsAloneMake to list the zoo.

The test has to pin down the same final state with and without help in every zoo case. It must also show that the scripts don't fail when a trigger names a discarded index. The existing assertions on indexes and on the row count before the cutoff stay unchanged ahead of the zoo setup.